When a scan runs in an interactive terminal, its live progress line ignores the terminal's width. It can overflow or wrap and leave a mess on screen. Progress should fit the current terminal width. Redirected or non-terminal output should stay as it is today.

Right now ScanRunner::WireProgress subscribes to engine.Progress.Progress and passes ProgressLine(snapshot) straight to Console::Progress. That one fixed-format string is used whether output goes to a terminal or to a pipe or log. In a terminal the line is redrawn in place. When it is wider than the window it probably wraps, and each redraw then leaves stale rows behind.

My plan is for the console to report the usable column count as an optional value, present only when there is a real terminal. When it is present I build a width-aware line from the snapshot and that count, in a separate helper. Otherwise I keep calling ProgressLine, so logs and piped output stay byte-for-byte unchanged. I prefer this to truncating ProgressLine itself because ProgressLine stays a plain formatter with no terminal knowledge.

Console needs the new query, and the helper needs a header. Tests should check that the built line never exceeds the given width, including very narrow widths, and that nothing changes when no column count is available.